When a program names a chain (through a chain directive or a chain segment) and the same name already belongs to something else in the program, the "previously defined" error is reported where the compile happens to stand. Chains are emitted only after every library has been read, so that place is usually unrelated: often the end of the input, or somewhere in library text. I want the error to point at the spot in the program's own source where the chain was first named. If there is no such spot, it should point at the declaration of the thing that holds the name.

Today define_program_chain looks up the global symbol, asks free_for_chain whether the name is usable, and when it is not, calls report_previously_defined with just the name. That reports at the current input position. By the time chains are defined, the directives and segments that named them were read long ago. So the position is meaningless to the user, or it lands inside a library. The cause is that the chain tables keep only names, addresses and function lists, and no source position.

I will add a place record (file, line, column) per chain to ChainTables and a note_chain_place entry point. The directive handlers and the segment compiler call it right after they scan the chain's name, which are the #funcchain and #makechain handlers and compile_chain_segments. Only the first place counts, and only if it is in the program's own text. So I skip when reading_input() is false, when reading_library_text() is true, when the chain already has a place, or when get_error_file_name() gives nothing useful (empty or "ERROR"). An alternative would be to record the place inside declare_chain or add_chain_function. But those are probably also reached from paths that are not at the name in the source, and #funcchain does not go through declare_chain at all. Recording explicitly at the point the name was scanned keeps the column accurate.

On failure, a new report_chain_name_taken decides where the error goes. The recorded chain place comes first. Otherwise, if the clashing symbol carries a file, the error goes to that symbol's line and column. Only as a last resort does it fall back to report_previously_defined. Both placed reports use report_error_in_file with kMsgPreviouslyDefinedName, so the text stays the same and only the location moves. The symbol pointer passed in may be null when free_for_chain refuses for a reason other than a global symbol, so that case needs guarding. The includes for CC_ER.h, CC_GLINE.h and cstring are needed for the report function, the line and column accessors, and strcmp. The #makechain path that refuses a taken name up front still calls report_previously_defined where it stands, which is already the right place.

Tests should cover three cases. A program that names a chain which clashes with a global variable should get the error at the directive's line and column in the program file. A chain that is named only in library text should get the error at the clashing symbol's declaration. With several mentions of the chain, the first one in the program text should be used.